When the program is asked to end while an FTP upload or download is running, nothing happens until the transfer finishes. On a slow link that can take hours. The same is true for a backup run started from the window, because it appears to hang once the application starts quitting.

A request to end should stop the running FTP transfer promptly, and the transfer should count as a failed one. The server should keep nothing of it, the archive should stay with the undelivered ones, and the run should be reported as incomplete. The failure text should say why the transfer stopped.

At present the libcurl progress callback, `onProgress`, only calls `noteConnect` and returns 0. libcurl calls it about once a second even while it just waits for a reply, for example at the end of an upload until the server has read the last bytes. That makes it the natural place to notice a termination request without adding a timer or a separate watcher. If the callback returns non-zero, libcurl ends the transfer with an error. The existing completion path then treats it like any other failed Send or Get, so the partial remote file and the undelivered archive probably need no new handling. I'll limit the check to non-HTTP requests whose verb is Send or Get. Those are the long transfers; other FTP commands are short.

The completion path needs to know that we ended the request ourselves. I'll record the reason in a new `abortedBecause` string on `Impl` and clear it with the other per-request state. When the request finishes, it replaces libcurl's generic error text as the failure message. I'll also keep a `refusalCode` captured earlier in the request from overriding it. Otherwise the response code and info would blame a server reply for what was really our own abort.

The second problem is `WaitForProgress`. Once `QCoreApplication::quit` has been called, a nested `QEventLoop::exec` returns a negative value at once without running anything. The transfer's own socket and timer events then never get delivered, the progress callback never fires, and a run started from the window spins forever. When exec fails that way, I'll process events directly with `WaitForMoreEvents`, so each wait still lets the request move.

The test should use a throttled FTP server and an archive that takes about half a minute to send. It should fire the termination request about a second after the `.part` file appears, by which time the whole archive is sitting in buffers and only the server's read is pending. It should then check three things: the remote directory holds nothing, the archive sits below "undelivered", and the run is incomplete. It should do this both unattended and from within a running application event loop that is told to quit.